SharedState is one flat bag of fields. Tap-tempo bookkeeping, pending reply values, command context and wait times all sit side by side, so nothing shows which subsystem owns what, and resetting or reasoning about one concern means sifting through unrelated fields. The fields should be grouped by concern so each subsystem's state is clearly separated. Behaviour must stay exactly the same, and the existing tests should keep passing once they follow the new layout.

Today the tap-tempo series lives directly on SharedState. InitializeOscTxRx resets FirstTapTime to the clock's Now, TapCount to 0, TapsNeeded to 3 and FxTempoParam to "01" right next to the pending-reply fields, the FX context, the prefs bit index and the load waits. The tap tempo tests read State.TapCount and State.FxTempoParam directly. Those tests check that a tempo word leaves the count at 1 with param "02", that an unread type starts no series (count stays 0), and that a series past its window restarts at count 1.

I'm splitting the state into named sub-structs: Tap for the series, Pending for the reply and message fields including WrapMin, WrapMax and MessageReady, Context for FX type and slot, mute sense, delay unit, iQ speaker and prefs bit, and Waits for the load timings. I could have put accessors on SharedState, but that keeps the flat surface and hides nothing. Plain aggregate members keep direct field access, which every handler and test already uses. Renaming in place this way is mechanical, and the compiler will flag every site I miss.

In this file only the accessors change, to State.Tap.TapCount and State.Tap.FxTempoParam. The expected values and datagrams stay as they are. That is the point: the same assertions pinning count, param and the delay-time math show that the move changed no behaviour. Handlers, the initializer and the other test files need the same renames. Fields like SendDelay, BufferDelay and Connected stay where they are for now.